The updater's archive reader learns each entry's name from the central directory, but it does not learn where each entry's local header begins. It should, so that stored entries can be read straight from the archive file at the offset the writer recorded. That offset must be correct for large archives too, where the plain 32-bit field is saturated and the real value sits in a ZIP64 extra field. Whenever the offset cannot be known for certain, no offsets should be given at all. This happens when the tail leads to more than one central directory, or when a saturated offset has no usable ZIP64 field.

Right now readRecords walks each central record and keeps the raw name and any Info-ZIP Unicode Path field in a StoredName. It throws the local header offset at byte 42 away. namesAsStored then picks the directory that agrees with what libzip reports. The ZipReader is about to get its own descriptor, duplicated with F_DUPFD_CLOEXEC, so it can read stored data directly. For that it needs each entry's local header offset, and the offset has to be the one the reader itself would use.

I'll give StoredName a `localHeader` field, filled by a small parser. If the 32-bit offset is not 0xFFFFFFFF, the parser uses it as is. If it is saturated, the parser looks in the ZIP64 extra field (tag 0x0001). That field holds the saturated values in a fixed order: uncompressed size, compressed size, then offset. So I skip 8 bytes for each saturated size field before reading the offset. If the extra block is truncated, the ZIP64 field is missing, or the field is too short, the result is nullopt.

One thing to watch in readRecords: header is a view into the window, and fetching the name may refill the window. The header is now read again after the name and extra fetches, so I copy it into a string first.

I'll add `directoryAsRead`, which returns the names along with an optional vector of offsets. I considered picking offsets from whichever directory agrees with the names, but that is wrong. When the tail leads to several directories, names agreeing doesn't tell us which directory libzip actually used. So offsets are given only when there is exactly one directory. They are also dropped entirely if any entry's offset is unknown, so callers never see a partial vector. Names behave as before in every case. ZipReader::open switches to this function and stores both results. The move constructor must carry the new members along.

Tests pin this down. A three-entry archive, where the first entry is large enough that b's offset is nonzero, must give the offsets that ZipBytes reads from the local headers. The same archive with b's offset moved into a ZIP64 field must give the same offsets. Moving the offset under an unknown tag such as 0x5a5a must keep the names but give no offsets. The decoy-directory case must also give no offsets. The fixture needs a moveOffsetToZip64Field helper that inserts the extra field, saturates byte 42, and grows the directory size in the end record.